When the league history loses track of some seasons and is picked up again later, a player it already knew is treated as a stranger. His earlier career is cut off, and the hits and at-bats he made in the missed seasons go nowhere. The history should recognise him again and keep one continuous career, with those missed totals counted where the history finds him again.

Right now HistoryReader::career builds a career from the player row and his player_season rows up to lastYear_, ordered by year. A stretch of seasons the history never saw leaves nothing behind. When the takeover code picks a player up again on the same id, the hits and at-bats he earned in the gap appear nowhere, so his summed totals fall short of what the league shows. The writer side is about to store one player_gap row per resumed player at the year the history knows him again. That row holds only the hits and at-bats gained. The reader has to fold it into the career.

I plan to read the gap rows for the id up to lastYear_. Each one becomes a CareerSeason carrying only its year, hits and at_bats, with the other fields set to 0 and false. I insert it at upper_bound by year, so the season list stays sorted and the gap sits after any real season in the same year. I do this instead of appending, because appending would break the year order that callers probably depend on. The rows go through checkedRow and figure, like the other reads. A test should resume a player across missing years and check the following: the gap entry sits in order, totals plus start equal his current figures, and a gap beyond lastYear_ is left out.